When a book download finishes, its search index is built and the book is installed right away, on the same thread that handles every other network request. For a full-size book this takes a second or two, and during that time the app answers nothing else. The index should be built without holding up other requests. The download should report finished only once the new book is actually in place with its key stored. The UI also needs a signal that the book is being prepared. A second request for the same book during that time, or a log left behind by an earlier broken-off download, must not corrupt the file being installed.

Today `onDownloadMediaFinished` closes the download file and checks the reply for no error and a `DBToken` header. It then calls `BookInstall::install` in one go. That call validates the key, opens the `.dbtmp` file through a `DbBookManager` (which builds the search index), renames the file into place and stores key and version. On success the book is marked downloaded and kept with the signed-in account. On failure it logs, emits `mediaDownloadRequestFailed`, deletes any partial file, emits both finished signals and releases the reply. The index build gets a lock of its own so that window reads don't wait on it. Even so, the whole build runs inside this slot, so the event loop that serves other requests is stuck for its duration.

I want to split the install into two halves. The first half, preparing the file (opening it, building the index, making sure the file holds everything), runs on a thread of its own through a `BookPreparation` member. The second half, storing the key and version and putting the file in place, stays on this thread in `BookInstall::finish`, because it goes through `m_dbManager`, which belongs here. Moving the whole install onto the worker would mean sharing the database manager across threads. While the preparation runs, `m_installs` keeps the key and the `lastDbVersion` keyed by book id, and a new `bookPreparing` signal tells the UI. `onBookPrepared` takes the pending entry back, calls `finish`, and on success does the same status and account bookkeeping as before. On failure it logs and emits the failure message. Both paths then go through a single `endInstall`, which removes the partial download and emits the finished signals. The early failure paths (network error, missing token, malformed key) go there too. The key is checked with `isWellFormedKey` before any thread is started, so a bad key fails straight away.

Now that the slot returns before the install is done, the same book can be requested again in between. `requestMediaDownload` opens the `.dbtmp` file with `Truncate`, so it would cut the file the worker is indexing. So while a book's id is in `m_installs`, the request is noted once in `m_downloadsAfterInstall`. `endInstall` then issues it after the finished signals.

Second, a download that breaks off during the index build can probably leave a write-ahead log beside `.dbtmp`. A later download of the same book with the same key would have that log's pages applied to the fresh file. Before the new download file is opened, I clear such side files with `DatabaseFiles::remove` and pass `false`. My reading is that this flag leaves the main file itself alone, but that still needs a check. The cleanup after a failure also moves to `DatabaseFiles::remove`, so logs go along with the partial file instead of only the `.dbtmp` being removed via `QFile::remove`.

Beyond this file, the header needs the new signal, the `PendingInstall` struct, the two containers, the `BookPreparation` member, and the `onBookPrepared` and `endInstall` declarations. The connection from the preparation's done signal to `onBookPrepared` probably belongs in the constructor, and I still need to look at where that goes. Anything listening to `mediaDownloadRequestFinished` should be checked now that it arrives later.

Tests should pin down several things. The finished signals come after `bookPreparing`, and by then the new file is in place and the book finds the new text. A book that opens with its key but cannot get an index (its hadith table dropped) fails, keeps the old book, and leaves no `.dbtmp`. A stray log from another file under the same key, left beside the download path, doesn't end up in the installed book. A repeat request for a book during its preparation is downloaded once that install has ended.